The periodic grid tests are slow. Both the test that compares the grid against the oracle across fiber lengths and the test of contact overflow use large fiber counts, and the brute-force oracle makes them expensive to run. I want them to run faster and still check the same behaviour: agreement with the oracle at every length up to the limit, and overflow that keeps the first contacts in pair order.

The length-sweep test generates 3000 fibers at each of five lengths and checks the grid against the oracle. The oracle probably compares every pair, so its cost grows with the square of the fiber count. The overflow test is worse. It lays 2500 fibers in a bundle across the x faces so that every pair touches, caps contact capacity at 3000 with size_network, and expects exactly 3000 contacts. Most of the run goes to pairs that only prove the cap. I will lower the counts rather than drop any lengths or fiber layouts, so that coverage of short fibers through the length limit stays. For the sweep, 2000 fibers should still give enough contacts at the short lengths.

For overflow, the limit only has to be reached and passed, not passed by a huge margin. With 1200 fibers in the bundle, the number of touching pairs is still far above a capacity of 2000. The cap still triggers, and the "first contacts in pair order" check stays meaningful. The expected num_contacts has to equal the new capacity, 2000. Capacity is still reset to MAXCONTACTS at the end. The test should still pin down that the grid and the oracle agree on the truncated list, not only on its count.